A second copy of the lesson is refused because a lock file sits beside the configuration file. That file can be planted, faked or left behind by another account in a shared sticky folder, and it can outlive the lesson. Only a live lesson in the same folder should refuse a second copy. When the folder cannot be locked, the user should be told why, and the lesson should keep running.

At present FolderLock derives a ".lock" name from the configuration file and creates that file. It holds an advisory lock on it and removes it in the destructor. It takes over a lock left by a dead process and replaces junk or links found at that name. Every one of these paths exists only because a file name in the folder carries the lock. Anything placed at that name has to be handled: a file or folder owned by someone else, a symlink, a leftover from a crash. Claim::Impossible currently means the folder takes no new file. I plan to drop the file completely. The constructor will keep the folder that holds the configuration file, and claim() will open that folder and take the advisory lock on its descriptor. Nothing put inside the folder can then take or fake the hold, nothing is written there, and the hold ends when the process ends.

Impossible now means the folder cannot be opened or its file system keeps no such locks. I store the errno in m_error and expose folder() and error(), so that Run::claimFolder can show a new unlockableFolderMessage. The existing file-based tests go away. New tests should check that a second claim is refused while the first is held and succeeds after it is released, and that files planted in the folder do not block a claim.